Charts can now hold objects between two ticks, and a save writes each one in a line with enough cells to keep its exact place. A place such as a fraction with a denominator in the millions would need an absurd line. Such a save must still succeed: round only the objects no reasonable line can hold, keep every other place exact, and tell the user in the log how many were moved.

Now that the reader keeps exact cell places and the round-trip tests expect a save to write as few cells as hold every object, the writer probably sizes a line by the common multiple of the fractions in it. With an offset like 1/5000011 of a tick on the same lane as one at 1/3, that size grows into billions of cells. I could refuse the save or snap the whole line to the 192 grid, but both lose data the user never asked to lose. Instead I cap the line length at a few million cells and round only the object that does not fit, to the nearest cell of the longest allowed line. Objects that do fit, like the 1/3 one, stay exact, even when they share a lane with the rounded one. The user gets a single summary line saying how many objects moved, not a line per object.

The test saves a document with both objects and checks several things. The save succeeds, and exactly one log line names one object. On reload there are still two objects. The odd one sits within one cell (192/2^22 ticks) of tick 193, and the 1/3 one keeps its exact ticks.